The replay service treats its clients unfairly in two ways. A client that reads steadily but slowly, at some tens of kilobytes a second, gets dropped as if it never read. Its progress only becomes visible in bursts seconds apart, and the stall limit is shorter than that gap. Meanwhile a client that floods frames at the service is answered all in one go, which holds up playback and every other client, and what it sends piles up in memory. Slow but live readers should keep their link. A flooding client must not stall playback or the others, and what any client sends or leaves unread must stay bounded.

Today slotReadClient reads frames in a loop that ends only when the socket has no whole frame left. Each frame is a 2-byte big-endian length and then its body, and the half-read length is parked in blockSizes. The socket's read buffer is left at Qt's default, so nothing limits how much a peer can push into our memory. A client that writes frames faster than we answer them keeps that loop busy. Playback and the other clients wait until it runs dry, and each frame adds a reply to the flooder's own outgoing data.

The drop side has a different flaw. noteProgress decides from what has left the socket whether a client took something, and stallTimeoutMs is 1000. The system's send buffer grows to megabytes and reports room again only after much of it drains, so a slow reader's progress shows up in steps. Those steps can be seconds apart, and the client gets dropped in between even though it is reading.

For the stall, on Linux I ask the system how much is still unsent or unacknowledged (SIOCOUTQ). That shows what the peer actually took, not what Qt handed down. Elsewhere it reports 0, so behaviour there is probably close to today's. I also let each client earn patience. I track longestWaitMs, the longest it was offered data without taking any before it did take some, and allow twice that. The allowance is capped at maxStallTimeoutMs, 5000, so a silent client still goes in bounded time. The alternative of a flat, larger timeout would keep clients that never read around for just as long, so I prefer the adaptive one.

For the flood, I stop reading straight off the socket frame by frame. Each Client gets its own input buffer and offset, which replaces blockSizes. The socket's read buffer is limited to readAheadBytes, two maximum frames, so a whole frame always fits and the rest of the backlog waits in the system, where the peer is made to wait. answerFrames handles at most framesPerPass frames. If frames remain, the client goes into framesWaiting, and a single-shot zero-interval frameTurn timer runs answerWaitingFrames after the event loop has served the timers and other sockets. While a client is in framesWaiting, slotReadClient returns early, so its frames are answered in turn. A client whose unread replies exceed maxUnreadReplyBytes has further frames held back (holdsTooManyReplies), which keeps its replies bounded too.

The edge cases: a client dropped or disconnected while it is in framesWaiting has to leave that list. forgetClient probably needs a look, and the destructor clears the list and stops frameTurn. A half frame must stay with its own client. The buffer offset must not drift once consumed bytes are compacted away. Once a client has read its replies, answering must resume, so clientWrote probably also has to put it back in turn.

The tests should pin down several things. Several slow, steady readers keep their link and receive the looped file intact. A flooding client does not stall playback, so a reader still gets its data on time. The flood's "Read From" debug lines are only counted so they do not drown the output. A client that never reads is still the only one dropped.